Rewriting a large container, for example when adding files or applying a patch, gives the user no way to stop once it starts. The progress bar also hardly moves during the long copy of existing entries, because it advances per item rather than by bytes written. Users want a Cancel that stops the write and leaves the container byte-for-byte as it was, with no stray temporary file and only a quiet status-bar note. They also want a bar that moves steadily through the copy.

Today WriteItems creates a ProgressReporter but advances it per item. Entries that sit back to back in both files are merged into one run, and CopyBytes copies that run in kCopyChunk pieces without reporting anything in between. A container made of a few large entries therefore jumps from nothing to nearly done. CopyBytes has no point where it could stop, and CoreHost gives no way to ask whether the user wants to stop. I plan to add a virtual CancelRequested on CoreHost that returns false by default. CopyBytes will take a callback that runs after every chunk. In WriteItems that callback adds the chunk's bytes to a running count, steps progress over total minus the first item's offset, and returns a kCancelled failure when the host asks to stop. The rebuild's existing fault path already leaves the old container and removes the new file, and the cancel should go through the same path. Its message should read "Cancelled.  <path> was left as it was."

kCancelled is a new ErrorKind, so every switch over ErrorKind needs a case for it. The CLI exit code is one, mapping it to kExitRefused. The window must show a cancel in the status bar instead of a message box.

The test builds a container of two 3 MiB entries and adds a small new one. With cancel answered on the first ask and on the fourth, it checks the error kind, the exact message, unchanged bytes, and no extra files in the directory. Without cancelling, the percents before the first 100 must be exactly 17, 33, 50, 67 and 83, which proves the bar moves by bytes during the copy.